Decode loops ask useWideInstructions() once per field, but today that query is an out-of-line call that also checks a function-local static each time. It should cost no more than an inline flag read, while allowWideInstructions must still let tests force the plain copy and turn it back on.

Right now useWideInstructions() lives in this file. It holds a function-local static `has` set from processorHasThem(), then ANDs it with a relaxed load of the anonymous-namespace `g_allowed`. Every call crosses a translation unit and runs the static's init guard. Inside the per-field decode loops that overhead is pure waste, because the answer almost never changes. Just marking the function inline would not help, since it still needs the static and a second flag. So I am folding both into one atomic, `detail::g_useWideInstructions`. This file initializes it from processorHasThem(), and the header reads it inline with a relaxed load. allowWideInstructions then stores `allowed && processorHasThem()`, so passing true still cannot turn on instructions the processor lacks.

The initializer is not constant, so it runs during dynamic initialization. Before that the flag is zero and reads false, which only selects the plain copy; the header comment should say so. A call to allowWideInstructions from another unit's static initializer could probably be overwritten by this initializer, so I should check that no such caller exists. The header needs `<atomic>`. Callers keep the same name and signature. A test should pin down three things: after allowWideInstructions(false) the query is false, after allowWideInstructions(true) it matches processor support, and both decode copies give the same results.